Command-line error messages repeat the user's own argument or file name verbatim. An argument holding a newline, tab, control character or line separator, or one that is very long, breaks up or floods the message. Such values should appear escaped, on one line, and cut short.

Today the option parser drops the raw argument into messages such as "%1 の値がありません" or the size and kind complaints. Whatever the shell passes, including line breaks and other controls, goes straight into the text. Rather than patching each message, I want one helper next to the other text utilities, called messageExcerpt, that every caller can use. It escapes \n, \r and \t by name. Other C0 controls, DEL, U+0085, U+2028 and U+2029 become \x followed by uppercase hex, padded to at least two digits, so U+2028 reads as \x2028. Everything else passes through unchanged.

Truncation checks the length of the output built so far, not the input. So escapes count toward maxChars, and one escape may overrun the limit by a few characters. The ellipsis is added only when input remains once the limit is reached, so text of exactly maxChars characters, none of them escaped, gets none. Tests should pin down each escape, hex padding and case, the cut with its trailing "…", and the exact-length case.